The status bar model, its status/progress controllers and the prompts all live inside the device link, so anything that reports status or progress has to go through the link. User-facing feedback should be its own object in the session, one that the link uses but does not own. The CLI's terminal progress output needs to follow it there.

The CLI command class connects to `link.bar`'s `statusTextChanged` and `progressChanged` when stderr is a terminal. Its `progress()` reads `session_->link.bar` to print the status text and percentage, throttled to one write per 100 ms. Once the bar moves out of `DeviceLink` into a session-level feedback object, which the link holds only by reference, those references have to point at `session_->feedback.bar`. The model itself stays the same, so the throttling and output format do not change.

I could keep a forwarding `bar` member on the link. But that would leave two paths to the same model, and it works against the split, so I will repoint every caller. The session builds `feedback` before `link`, so the bar outlives the link, and connecting to it from here is fine. The tests, the main form and the session constructor need the same repointing. I will also reorder the includes so the app headers sort alphabetically. A test should check that status text and progress signals still reach listeners on the session's feedback bar during a transfer.